The kid's lantern cannot be kept off: whenever the kid moves, the light is switched back on in the light manager. Sequences such as the kid's death need the lantern to go dark and stay dark until the level puts the kid back.

Today cKid::PlaceLight moves the lantern to the kid's x and z and then calls EnableLight(light->light, true) every time, whatever state the kid is in. Any caller that turns the light off in the light manager is undone as soon as PlaceLight runs again. I could have such a caller disable the light every frame after the kid moves, but that depends on update order and repeats the fix at every use. Instead the kid keeps a light_on flag, true by default. A public SwitchLight(bool) records the wanted state and applies it, and LightOn() reports it. PlaceLight still moves the light but re-enables it only while light_on is set.

If light is null, SwitchLight still records the flag, so the state holds once a light exists. Reset sets light_on back to true. Whether Reset or the next PlaceLight actually turns the lantern back on in the manager still needs a look. The death sequence is probably the first caller. A test should pin down three things: after SwitchLight(false), moving the kid leaves the light disabled; SwitchLight(true) enables it again; Reset brings it back on.